In the resource test, a failed case-insensitive lookup of the registered "qws4" block ends the whole test at once. The later checks, such as the one that only ASCII letters fold, never run. Every check in the test should still report its result.

Right now the test registers kPackage under "qws4"/"qws4" and looks it up as "QWS4"/"Qws4". It checks the lookup with ASSERT_TRUE, then compares data and size with two EXPECT_EQ calls. Because it is an ASSERT, a folding regression in FindResource returns from the test body immediately. The "other" miss, the "[" versus "{" case and anything after them go unchecked, and one fault hides the rest. Nothing later in the test reads data or size from this lookup, so there is no reason to stop early.

I am folding the found flag, the pointer match and the size match into one EXPECT_TRUE. Switching only ASSERT_TRUE to EXPECT_TRUE would also work, but then a failed lookup leaves data at nullptr and size at 0. Both EXPECT_EQ calls would fail as well, giving three messages for one fault. The combined check reports one failure, and because of &&, data and size are compared only when the lookup succeeded. The cost is a less detailed message on failure, which I accept. The test should still show that a mixed-case lookup returns the exact registered pointer and byte count, and that the later checks keep running when it fails. The module test is also losing its module-file-name override checks; that is a separate matter that still needs a look.